Lumina's per-sample step, which moves the two detectors' soften and saturation weights from their gain reduction, reaches into the detector records and sits out of line, as does the output clipper. This prevents the stereo detector pair from running a block of samples with its state held in registers. I want Lumina to support that block processing while producing output bit for bit identical to today's.

Right now `Weigh(int)` takes `detectors[0]` and `detectors[1]` by reference. It feeds `1.0 - gain` of each into `grEnvelopeFirst` and `grEnvelopeSecond`, then writes `softenAmount` and `saturationMix` straight back into the records. A loop that keeps the pair's running state in registers and calls back between values can't use that, because the records aren't current mid-loop. So I'm changing `Weigh` to a pure lane function: it takes the pair's gain as `Lanes` (first detector low, second high) and writes soften and saturation into lane pairs passed by reference. The driving loop then applies them to the next value. The arithmetic stays the same, with 0.5 − 0.5·w and 0.14 − 0.14·w per lane, and the envelope order stays first then second. The new weights must take effect only from the following value, as they do now between `ProcessPair` calls.

I'm moving both `Weigh` and `SoftClip` into the header so they inline into the per-value loop rather than cost a call per sample. Inside the header, `Clip19` needs the `colourcomp::` qualifier, since the source file probably relied on a using-declaration. Lumina's frame code that calls `Weigh` still needs a look so it passes gain in and stores the results. A test should compare Lumina's output and the detectors' final state bit for bit against the old per-sample path across varied levels.